After a reboot or in a container, a process id gets reused. A project or recovery lock file left by an earlier process that had this programmer's own process id is never taken over. The project then stays reported as held elsewhere, or recovery cannot start. Such a lock is held by nobody and should be treated as stale.

Today TProjectLock and TProjectRecovery lock through QLockFile::tryLock(0), and TProjectLock falls back to removeStaleLockFile. QLockFile judges staleness from the process id, host and application name written in the file. A file naming this very process looks alive, so it is never stale and never taken. Calling removeStaleLockFile more eagerly could help, since it does not apply the same judgement. The fix is to lock through a wrapper, THeldLockFile with take(). It probably decides by whether anyone holds the file-system lock, not by the named process. Every tryLock(0) call in the lock and recovery code, along with its types and includes, moves to that wrapper.

The test needs a helper that writes such a file. It should make a real lock in a temporary folder, copy its complete contents to the given path and let the probe go, so nobody holds the copy. It returns false if the probe cannot lock or the copy fails. The takeover test should then run for both a dead process and our own id: the lock is taken, a second attempt reports HeldElsewhere, and the file is gone after release. One existing case must also change. A same-machine file naming us without a file-system lock now counts as stale, so the "live owner on a share without file-system locks" case has to use contents naming another machine.